The file-access tests (media directory copies, listings, key values, faults midway through a copy, app containers, crash logs) run only against simulated devices. The USB backend that reaches real devices has no coverage of these paths, so a regression there would go unnoticed. I want every one of these tests to run unchanged on both backends, with the USB run served by the fake USB device service. I also want the download test to pin the progress contract: whatever size the device is read in, progress still arrives once per 10,240 bytes, each notification carrying the running total.

Right now the fixture's SetUp installs SimulatedDeviceHub as the MobileDevice backend, attaches a prepared folder, keeps the returned SimulatedDevice, and builds the AMDevice and AFC media directory from it. Fault tests reach into sim->faults() to set detachAfterBytes or writeBudget. TearDown detaches the simulated device and clears the backend. The application-directory test is a plain TEST that repeats the same setup and teardown by hand. Nothing here touches the USB backend.

I want one test body per behaviour and a backend chosen per run, so I'll turn the fixture into a TestWithParam over a backend kind and switch every TEST_F to TEST_P. A small helper constructed from the parameter will own the whole backend lifecycle: installing the backend, attaching a device folder, handing back an AMDeviceRef, and giving access to that device's fault controls. Its destructor detaches and restores. I considered copying the fixture once per backend, or using typed tests, but the bodies don't depend on the backend at all. A value parameter keeps them in one place. With backendName as the name generator, failures show which backend broke.

Faults are the delicate part. The tests poke faults directly, so the helper has to return a SimulatedFaults object that means the same thing on both backends. For the USB run it has to be the object the fake service consults while it streams bytes, not a detached copy. Every sim->faults() use becomes faults->. The app-directory test becomes its own parameterized suite, AFCApplicationDirectoryTest, and attaches through the helper. These tests also write files onto the device. A write guard for real devices exists elsewhere, so I need to confirm the AFC writes used here still reach the fake service. I expect they do, but I need to check rather than assume.

Ordering and repeat calls need care. Attaching over USB can fail, so I assert on the handle before using it. TearDown must release the AFC connection before resetting the helper. ClosedConnectionAndDetachedDevice detaches the handle itself mid-test, and the helper then tears down again, so detaching an already-departed device must be harmless. Both INSTANTIATE_TEST_SUITE_P calls list Simulated and Usb. I put the fixture's instantiation in its own anonymous namespace after the last TEST_P, which keeps it apart from the scattered namespace blocks around the tests.

In the download test I add the progress contract. The device can now be read in large requests, so progress must be chunked independently of the read size. The count of steps should be two plus the number of 10,240-byte pieces, rounded up. Each middle step should be AFCFileCopyProgress with a cur of 10,240, except the last, which carries the remainder. Each step's total should equal the running sum of cur values. The content is 3 MiB plus 17 bytes, so it isn't a multiple of 10,240, and the remainder branch gets exercised rather than being zero. The final step stays AFCFileCopyDone with the full size as its total.

Running these on both backends shows whether the two agree on directory listings, on the error text prefixes ("AFCFileInfoOpen failed: Return code = 0x", "AFCFileRefWrite failed"), on the refusal to overwrite, and on departure midway leaving no partial local file. Where the USB backend reports differently from the simulator, these expectations will surface it.